Task validation cannot yet warn the user when a task's input and output types do not match. The engine has no way to reach the window's item editor fields or to show the window's type-mismatch dialog, and the command-line and automation modes belong to the main form alone, so code outside it cannot tell how the program was started. A run without a window must still work with no dialog.

Today MainForm holds bCommandLineMode and bAutomationMode as its own members, commented as how the program was started. It declares ValidateTask(clsConversionOptions&), and the only window hooks MainFormView offers are IsVisible and SetEndOfJobNotifier. Validation needs to know the run mode, to read the editor's input and output fields, and to show a notice modally. None of these is reachable through the view, and the mode flags cannot be read outside MainForm. I am moving the two flags to a shared program-modes header as program-wide state. Tests then set bCommandLineMode directly, so I am adding a scope object to the test support that sets it and clears it on exit. ValidateTask comes out of MainForm, so its callers and its new home still need a look.

On the view I am adding EditorFields, which returns nullptr by default, and ShowTypeMismatchDialog, which by default returns false and leaves the notice alone. The notice itself is a TypeMismatchNotice member named frmTypeMatchNotification, kept on MainForm so the answer outlives one dialog. A real window overrides both hooks and writes the user's choice into the notice. I prefer these no-op defaults to a check for a window at each call site because the header already treats a do-nothing view as a run with no window. Tests should check that the default view gives no fields and no dialog, that validation stays silent in command-line mode, and that a scripted view's answer ends up in the notice.